Across the service, a language is passed around as a bare number: workers, the command loop, the limit-check cycles and the service's reported language all take magic values like 1. The same is true of cycle reasons. Call sites can't be checked or read at a glance. The service code and its tests should use a named language type instead, so a wrong value fails to compile.

This test file builds a small World around an IdleWorker, a WorkerTable and a CommandLoop. It passes a plain 1 as the language in three places: the Worker base constructor, MakeLimitCheckCycles and the CommandLoop initializer. Elsewhere, ServiceLanguage now returns Language::kJapanese or Language::kEnglish, and HostedService::language() returns a Language. So these integer arguments will probably stop compiling once the constructors take the enum. I think 1 maps to English, which matches how the settings test expects 1u where English is chosen. So Language::kEnglish keeps the behaviour. Cycle arguments in other tests become CycleReason values in the same spirit.

The cycle factory now lives in service/engine_cycles.h rather than service/limit_check_cycles.h. The include has to follow, though MakeLimitCheckCycles and LimitCheckCycles keep their names. FakeSystemInfo appears to have moved out of recorders.h into its own fake_system_info.h header, so this file needs that include even though it keeps recorders.h. I'm only updating the includes and the arguments, not what the test checks. The existing assertions should still pass unchanged, which confirms the mapping from 1 to English is right.